When the mouse pointer is resting, a key press sometimes goes unnoticed until the pointer moves or something else happens. The wait wakes on keyboard input but can find no key to handle, then goes back to a long rest. Key presses should be handled promptly whether or not the mouse is moving.

Today RunEventLoop computes the next deadline with nextDue, passing the mouse's pointerResting flag so polls can pause while the pointer sits still. waitUntil then blocks on the wake condition until the deadline or until inputPending is set, and clears inputPending afterwards. The trouble is that Allegro runs the keyboard callback before the key reaches its buffer. A loop woken by that callback can poll, find no key, see pointerResting still true and sleep again for a long time, so the key sits unread.

I will record the wake in waitUntil rather than changing the callback. If it wakes with inputPending set, it sets a follow-up count, kWakeFollowUps (5). Each later wait that ends without input lowers the count by one. RunEventLoop lets nextDue rest only when pointerResting is true and the count is zero, so after any input wake it keeps polling every kPollMs for kWakeFollowUps polls. The count lives in EventLoopState as followUps, starting at 0. A test should send a key while the pointer rests, hold the key back from the buffer until after the wake, and check that it is still dispatched within a few polls rather than after the long rest.